The lightbox countdowns ("До окончания", "Безопасное время") and the stimulation current label always print a decimal point, even when the interface language uses a comma. Beside Russian text, and next to the current's input field, "1.1" looks wrong. These numbers should follow the interface's locale.

In Experiment_Lightbox, followShockPhase and followSafePhase build their coloured status lines with QString::number(..., 'f', 1). followSafePhase first divides remaining by 1000.0. QString::number always uses the C locale, so the decimal sign is a point whatever the UI language is. ParadigmTexts::stimulation formats the milliamperes the same way. I want one decimal in every case, so I keep the 'f', 1 format and swap in QLocale().toString with the same arguments. A default-constructed QLocale follows the application's default locale, which is probably what the interface and the current's input field use. Hardcoding a comma would break English.

ParadigmTexts needs the QLocale include, and its header comment should say the current follows the interface language. Tests that compare literal strings like "(1.5 mA)", "До окончания 1.1 s" and "Безопасное время 1.0 s" would fail under a comma locale. They should build the number with QLocale().toString(x, 'f', 1) so they pass in any test locale while still pinning one decimal place.